When the policy registrations are being shut down, unregister calls that shutdown cancels are still logged as unconfirmed unregisters. This puts misleading warnings in the logs. Separately, removing a finished or failed call from the pending list assumes the call is still there. If it is already gone, that is undefined behaviour. Shutdown should stay quiet about its own cancellations, and removal should tolerate a missing entry.

Today unregister_answered runs on gRPC's thread. It always calls log_unconfirmed_unregister with the unary_result of the UnRegisterPolicy call, then cancels the stream and erases the call from unregisters_. The same erase appears in the exception path of unregister_later. Both erase whatever std::find returns without checking it against end(). If the call has already been removed, that is erasing end(), which is undefined. Also, close() probably cancels in-flight unregisters and waits for them to leave unregisters_. Each cancelled one then reaches unregister_answered with CANCELLED and is reported as unconfirmed, which is noise caused by our own shutdown.

I'll read closing_ under mutex_ at the start of unregister_answered. I skip the log only when closing is set and the status is CANCELLED, so real failures during shutdown and cancellations outside shutdown are still reported. I take the lock just to snapshot the flag and release it before logging, because logging shouldn't run under mutex_. Both erase sites get a check of the iterator against end(). A test should close while an unregister is in flight and assert that no unconfirmed-unregister log appears. A non-cancel error during close should still be logged. A double removal should not crash.